The X11 panel tests are heavier and wordier than they need to be. One test launches its own terminal only to click on it and see the panel hide, although the test before it already has a terminal open. Two helpers each run xwininfo on the same window, one for position and one for whether it is mapped. The test names and the file's opening comment are long. I want the same behaviour still pinned down, with fewer X clients started per run, one window probe, shorter names and a header that matches what is tested.

Right now the file has `windowOrigin`, which runs xwininfo and reads the two "Absolute upper-left" fields, and a separate `isUnmapped` that runs xwininfo again and looks for "IsUnMapped". The centring test uses `isUnmapped` only to wait until the panel has gone after `controller->hide()`. The field lambda already returns -1 when a label is missing. For an unmapped window, though, xwininfo probably still prints coordinates, so that fallback alone would not signal the hidden state.

I will fold the mapped check into `windowOrigin`. When the output contains "IsUnMapped", it returns (-1, -1), and the hide wait compares against that point. Then one xwininfo call answers both "where is it" and "is it shown". The sentinel is unambiguous here, because the panel is only ever placed on a monitor at the computed centred-high origin. I will put a one-line comment on the function so a reader knows what (-1, -1) means. I prefer this to keeping two helpers because the second one duplicates the process launch and the parsing entry point for a single boolean.

The bigger cost is `ClickingAnotherWindowHidesThePanel`. It starts a second terminal, "PanelTestClick", on the right monitor, moves the pointer to the left monitor, shows the panel and clicks the terminal. The on-top test just before it already owns a `Terminal` at 120x50+0+0, and it ends with the panel shown and focused after `showAndWaitForFocus()`. So I will move the click to the end of that test: a mousemove to 100,100 with a click, then a wait for `controller->isVisible()` to go false. That saves a whole xterm start.

The case to get right is where the click lands. It must hit the terminal, not the panel. By the centring rule in the comment, a panel on the left monitor starts around x 20, y 170. The point 100,100 sits above that and should lie inside a 120-column terminal anchored at the origin. I still need to check which monitor the pointer is on when that last `showAndWaitForFocus()` runs, so I know where the panel actually is before relying on the click.

Because the test now also covers hiding on click, the old name "OnTopOnEveryDesktopOutOfTheTaskbarAndRemembersTheAppInFront" undersells it. I will rename it to `OnTopEverywhereRemembersFrontAppHidesOnClick`, and shorten the others to match: `CentredHighOnTheMonitorUnderThePointer`, `NeverRemembersItselfAsTheFrontApp`, `TypedKeysReachCommandsThenTheField`. The header comment gets tightened to the same list of behaviours, and I will drop "or it is told to". Hiding on request is still exercised inside the centring test, just not as a headline claim. The other test files are getting similar trimming, so this fits the direction.

The tests should still pin down the same things. Each pointer case gives the expected origin and the 760x460 size. Hiding unmaps the window, which is now observed as origin (-1, -1). The panel is on top, on all desktops, out of the taskbar, and remembers the terminal as the front app. Clicking another window takes focus and hides the panel. The panel never records itself as the previous app, and typed keys reach commands and then the search field. I will run the suite under openbox to confirm the merged test is stable and that the unmapped wait still resolves.